Key.isToggled(20) and Key.isToggled(144) in a movie only reflect the Caps Lock and Num Lock presses the movie itself has heard. If Caps Lock was on before the movie started, or was toggled in another window, scripts get the wrong answer. The player should report the desktop's real lock state when it can tell.

Today isToggled answers from keys(cx).capsLock and keys(cx).numLock, which are counts of the lock presses the movie received. That fails in two cases: when the lock is already on at startup, and when it is toggled while the player window is not focused. The runtime cannot ask the OS itself, so I am adding a reader hook in the runtime (desktopLockKey and setLockKeyReader). isToggled consults it first and falls back to the counted presses when the reader returns false or none is installed. On the player side, the widget constructor calls installDesktopLockKeys, which probably needs a look per platform, where it registers a reader. Putting the reader in the widget keeps the runtime free of platform code, and headless runs still get the old behaviour.

A test should start with the desktop reporting Caps Lock on before any press. Turning it off must then follow the desktop, not the press count. After that, swapping in a reader that cannot tell, and then removing the reader, must fall back to the counted presses for both keys.